Dice throws made in the roller are shown on the die and then lost. Users want a running history of their throws, each with when it happened. It should cover every throw, whether it comes from the mouse, the keyboard or a screen reader's action.

Today, a left-button press in cmdDice_MouseDown builds a ThrowRecord from FaceLabel(s, index). It fills the faces and total through Throw with program_.Rnd and hands the record to cmdDice(index).ShowThrow. After that the record is gone. I want it kept in a history owned by the program, stamped with the time of the throw. I'm putting the Add call right after ShowThrow, in this handler, and not in each input path. Keyboard and accessibility actions probably route through this same mouse-down handler, so one call site covers them all. I should still confirm that, because if any path calls Throw directly it would skip the history. I'll leave a comment saying why this spot was chosen.

Other work is needed too. There has to be a ThrowHistory in the state layer and a Throws() accessor on the program. Screen.TimeOfDay() returns something that I narrow with a static_cast to int, so I need to check its range and units. The right-button branch must not record anything. A test should check that one left press adds exactly one entry, with the label, faces and total that were shown, and that a right press adds none.